Swapping two rows with an out-of-range index does not give the grid's usual list error. When both indexes are the same and out of range, it does nothing at all. Bad row indexes should raise "List index out of bounds" with the offending index, as column lookups now do, so callers see one consistent error.

Right now TCells::SwapRows returns early when a == b, so an out-of-range index passed twice is accepted silently. When the indexes differ it relies on std::vector::at, which throws std::out_of_range. That is not the grid's list error and carries no index. Also, if it fails partway through the column loop, earlier columns may already be swapped. This is probably unlikely, since all column lists should match m_rows in length, but the bounds are still only checked as a side effect of the swap.

I'll check both indexes against RowCount() up front, throwing through ThrowListIndexError with the bad index, before the a == b shortcut. Then I'll swap with plain operator[] on the cells and m_rows. Validating first means nothing changes on failure. The columns collection now raises the same error through a small At helper, which keeps things uniform. Tests should pin down four cases: SwapRows(-1, 0), SwapRows(RowCount(), RowCount()) and SwapRows(0, RowCount()) all raise the list error naming the bad index, and a valid swap still swaps cells and row objects together.